The Kiwoom road test still assumes the sandbox's Kiwoom staging makes Kiwoom the only broker, signed in through the log-in dialog as Kiwoom. The program now treats the Kiwoom account as a second domestic slot and the data broker, next to the DB broker's account. So the test no longer describes how a user actually meets Kiwoom. It should show the real journey: the user signs in with the DB account, the Kiwoom slot logs in beside it, and both accounts' holdings fill the grid. Quotes must still update those rows, and no Kiwoom order may be sent.

Today the road host's `LogIn` checks `paths_.broker`. When it is "kiwoom" it calls `SetAgencyIndex(1)` on the log-in dialog, so the user's own sign-in goes to Kiwoom. The test follows from that. It waits for a Kiwoom token and then for the stock list ("ka10099"), deposit ("kt00004") and balance ("kt00018"). It expects the app log to say "▶ [UI] 계좌 3개 갱신 완료" and the own-stock grid to have 3 rows. It waits for a price-log line of 005930 and asserts that the DB broker's token path was never hit. All of this describes Kiwoom as the sole, primary broker. That no longer matches the staging, which now adds Kiwoom as a second domestic slot with the Kiwoom account as the data broker.

I'll remove the agency override from `LogIn` so the dialog signs in with its default, the DB broker's account. The log-in documentation in the host header and the `RoadPaths::broker` comment need the same correction. The "kiwoom" value now means "add the second slot" rather than "trade through Kiwoom". The sandbox-stage script probably has to stage both brokers for this value; I still need to check it.

In the test, the Kiwoom session is now a side session. I keep the wait for the token path and for the deposit and balance ids, but drop the wait for "ka10099". A secondary slot probably does not fetch stock lists, or at least the test should not depend on it. To prove the Kiwoom account's holdings were really read, I check three app-log phrases together: "[국내] 키움증권 로그인/토큰 발급: 성공", "▶ 키움증권 잔고 [", and "(국내 : 3, 해외 : 0)". Requiring all three in one wait keeps a log line from the DB account from satisfying the check by chance. After that, the UI refresh has to report "계좌 6개 갱신 완료" and the grid has to hold 6 rows, three from each account.

The quote check needs care. The primary account's agent is now the one polling quotes, so counting "ka10095" requests from Kiwoom in the failure message no longer explains anything. I drop that count and keep the core assertion: the 000660 row's 현재가 reaches 198000. `RowOfCode` returns a single row. If both accounts hold 000660, the wait looks at whichever row that helper finds. That still tests quote delivery to the grid, but I should confirm the sandbox data gives it a stable answer. The price-log check for 005930 depended on Kiwoom's polling, so it goes. The Kiwoom agent's own quote polling is covered by its unit tests, and I'll say so in a comment instead of leaving a gap unexplained.

The DB token check has to go as well: the DB broker is now the account the user signs in with, so its token path will be requested. What must stay is the guard against orders. Every request recorded by the Kiwoom peer must carry an api-id from the offered set. I keep "ka10099" and "ka10095" in that set so any such call is still allowed, though the test no longer requires them.

The file header comment needs rewriting to match: sign-in through the dialog with the DB account, the second domestic slot logging in, its holdings joining the rows, quote passes updating them, no sell step, and a clean close. Together, the finished test should pin down three things. Both sessions start from one user log-in. The grid shows the union of holdings. Kiwoom is never sent an order.